The project manager dialog and its server and expert pages expose their child widgets through accessors with terse, cryptic names such as tvAccounts, cbDirekt, edTimeOut, edProxyUN, acBandLimit and acPortstart. Tests and other callers that reach into these pages are hard to read, and it is not obvious what each widget is for. The accessors should get descriptive names that say what the widget holds: the project list, connection type, timeout, proxy host, port, user and password, band limit, and port range start. The tests that drive the dialog should then read clearly. Visible behaviour must not change, and the widgets' object names should stay as they are.

Today the tests for the project manager reach the dialog's widgets through accessors named after the old abbreviated member names. Examples are tvAccounts() for the project list, cbDirekt() for the connection type combo, edTimeOut(), edProxy(), edProxyPort(), edProxyUN() and edProxyPw() on the server page, and acBandLimit() and acPortstart() on the expert page. Nothing in these names says what they hold. "tvAccounts" even suggests a tree view of accounts, when the widget is a QListWidget of project names. Anyone reading a test like ProxyTypesEnableTheProxyFields has to map each prefix back to a widget in their head.

The cure is a rename of the accessors and of the member fields behind them, with nothing else changed. On the dialog, m_tvAccounts becomes m_projectListWidget with a projectListWidget() accessor. On the server page, the connection type combo becomes connectionTypeBox() and the SSL combo becomes sslTypeBox(). The line edits become timeoutEdit(), proxyEdit(), proxyPortEdit(), proxyUserEdit() and proxyPasswordEdit(). The two check boxes become m_listAllBox and m_keepAliveBox. On the expert page the names are bandLimitEdit() and portRangeStartEdit(). The expert page header and source still need to be updated the same way; the test calls alone tell me which names it must end up exposing. Names such as userEdit(), passwordEdit(), portEdit() and proxyGroup() already read well, so they stay.

I keep the Qt object names exactly as they are: "tvAccounts", "cbDirekt", "cbSSL", "edTimeOut", "edProxy", "cbLISTA", "cbNoop" and so on. Object names may be looked up by findChild or used in stylesheets or saved state elsewhere in the project. Renaming them would be a behavioural change hidden inside a readability cleanup. I could rename them too for consistency, but that needs its own check of every string lookup, and it isn't needed for the goal here.

Inside the dialog, every use of the list widget has to follow: buildWindow, the currentItemChanged connection, fillProjectList with its QSignalBlocker, listedNames, selectedName, selectProject, and Assistant. Assistant also sets the connection type combo to index 1 after the wizard runs. Any other file that calls the old accessors will stop compiling, which is useful, because the compiler then lists every spot I missed. I should still grep for the old accessor names in places that are not compiled with the tests.

The test file changes only in the accessors it calls. The listed() helper walks projectListWidget(). The copy, rename and new-project tests check projectListWidget()->currentItem(). The delete and wizard tests expect a count of zero. The stored-values test reads connectionTypeBox()->currentText() or bandLimitEdit()->text(). The proxy test drives connectionTypeBox() and checks proxyUserEdit(), proxyPasswordEdit() and portRangeStartEdit(). The number-field test uses timeoutEdit() with its 10 to 120 limit. The explorer test reads proxyEdit() and proxyPortEdit(). Expected values, messages and answers all stay the same.

Because the behaviour is meant to be unchanged, the existing tests are the check. If every case still passes against the new names, the rename kept the wiring intact. That includes the connection type driving the proxy fields and the port range, field corrections on focus loss, and project selection following the list. I add no new assertions, since a new test would only restate the rename.